Checking table rules for a set of sheets reads every column of every row of each sheet from the table, even though a rule usually refers to only a few cells. On wide or long tables this pulls far more data than the check needs and slows validation down. The check should fetch only the cells the loaded rules actually refer to, in one query as now. Results for every rule must stay exactly as they are today, and a failed read must still mark all rules as skipped.

Today CheckTableRulesOfSheets builds one zero-filled Matrix per sheet id. It then lists every column from o01 up to loaded.columns and selects those columns for all rows of the given l_id values. Each returned row fills its whole stretch of the matrix at (sId - 1) * loaded.columns. The rules only consume the cells their non-constant RuleTerms name, by row and index, so most of what is fetched is never used. Because the matrices start at 0.0, any cell I don't read keeps the value a missing database row would have given anyway. So narrowing the read should not change what any rule sees.

I'll walk the left and right sides of every loaded rule, skip constant terms, and gather the distinct rows and indexes into ordered sets. The column list becomes o-names built from index + 1 with the same two-digit padding, and the query gains an s_id IN filter over the named rows. When copying values, I map result column 2 + k back to the k-th index in sorted order. It has to match the order in which the column names were emitted, which std::set iteration guarantees. I considered issuing a query per rule or per cell, but that multiplies round-trips. One query restricted on both axes keeps the cost of today's single read. The existing check that sId lies between 1 and loaded.rows stays in place. I still need to look at two things. First, what the query becomes when no rule names a non-constant term, since both lists would then be empty. Second, whether any index can exceed loaded.columns. The cmath include looks unused here, and I need set, probably vector too.

A test should run rules that touch a few cells, including columns past o09 and rows in the middle of the sheet, and compare the outcome with reading the full table. It should also confirm that a read failure still reports every rule as skipped.